During autorun the driver runs one acquisition after another with the same settings. Each start sends the settings to the camera again, which is right. But each start also seems to rewrite the host's profile, even when the driver's section already holds exactly those values. That churns the file shared with the program for no reason. The profile should stay untouched when nothing changed: same file, same contents, the host's own entries intact. The camera must still get its settings at every start.

At every LMVNDEV_Start the driver pushes its settings to the camera, which shows as SetParameter calls in the fake. It probably also writes its whole section (NCtrlrs, Ctrlr0) back into the profile. That write seems to replace the file rather than edit it in place, so any second name of the old file is left pointing at stale content. The cause is that nothing compares what is about to be written with what the file already holds. I could make the driver remember its last write and skip the next one, but it cannot know whether the host touched the file in between. The check belongs where the file is read and written. A key written with its stored value should be a no-op, and a section written whole should be skipped when its entries match. That matching has to follow the profile's rules: case-insensitive names, trimmed values, the same order.

The edge cases sit in that comparison. A different order, a missing key or an empty section are real changes. An empty section means the section goes away. A value that matches except for spelling must not rewrite the file, and the file keeps its own spelling. The first start still has to write the section next to the host's MainWindow entries. The unit tests for the ini class and the section helper, and an end-to-end test with the program, probably need the same kind of check.

My test in this file seeds user settings "250,0,1,0" and has the host write MainWindow Top. After the first start it checks the exact file text. It then hard-links a witness and runs three more starts. Each start must still send SetParameter 0 5 250 and 0 6 4, with the counts growing as 2*(run+1). After Reset and Done the link count must still be 2 and the text unchanged.